The menu-and-toolbar tests are the odd ones out: they reach straight into the main window's members (the toolbar pointer and the individual menu actions) instead of finding things by object name through the window driver, as the clipboard, selection and rotation tests do. Any reshaping of the window's internals therefore breaks these tests even when nothing a user sees has changed. They should find the toolbar, its 新建 button and the checkable menu entries the way the other tests do. What they check must not change: right-click offers no popup that hides the toolbar, and checkable entries show a check mark rather than an image.

The two tests hold a reference to ImageDraw and read its fields directly. The right-click test uses w.Tbar both as a place to click and for the final visibility check, and it calls w.Tbar->widgetForAction(w.Menu_File_New) to get the 新建 button. The checkable-entry test triggers w.Menu_Tools_Line and builds its table from w.Menu_View_cy, w.Menu_View_xz, w.Menu_View_fh, w.Menu_Tools_BGLine and w.Menu_Tools_Forcolor. That ties the tests to member names and visibility, and they drift from the rest of the suite, which drives the window with d.Trigger("…") and d.Enabled("…") by object name.

I will go through WindowDriver for all of it. The toolbar comes from a find-by-name for a QToolBar called "Tbar". The button comes from a toolbar-button lookup keyed on "Menu_File_New". The 辅助线 toggle goes through d.Trigger, and each QAction in the table comes from a by-name action lookup. I could keep widgetForAction and only swap the action source, but a button lookup on the driver, next to ClickToolbar, keeps the toolbar wiring in one place. The menu bar still comes from w.menuBar(). That is a public QMainWindow call and not a private field, so `w` stays in use.

There is an edge case in the lookups. A misspelt name gives a null pointer. The existing ASSERT_NE on the button covers the button. The toolbar pointer and the actions are used without a check, so a wrong name would crash the test rather than fail it cleanly. I still need to confirm that the driver's lookups behave as I expect, with the right return type and search scope, and that the object names match what the window sets. The places table now refers to a local toolbar variable instead of w.Tbar, and the check after each right-click uses that same pointer.

The assertions themselves stay as they are. No active popup may appear after a right-click on the button, past the last toolbar button, on the 文件(F) title or past the last menu title, and the toolbar must still be visible afterwards. 层 and 辅助线 must be checked and show their mark, and their unchecked siblings must not. If these pass unchanged, the rewrite has not changed what is tested.